The offline renderer knows one way to write a video: H.264 with a two-second GOP and AAC at the music's own rate. That suits local viewing but not uploads or keeping. Video sites prefer H.264 High, short closed GOPs, 48 kHz sound and a capped bit rate. For an archive we want a lossless copy of the framebuffer and the samples. Long renders should also split into pieces that render in parallel (`--part K/N`, `--jobs N`) and join with `--join` without re-encoding. Users pick the encoding with `--preset default|web|archive`.

Right now `addVideo` always opens libx264 in yuv420p with the veryfast preset at CRF 18 and a GOP of `2 * fps`. It never closes the GOP. `addSound` picks AAC at `kMusicRate` and `kSoundBitRate` for a video file, and 16-bit PCM for a sound file. The AAC path converts S16 to planar float through swresample at the same rate on both sides, so `mediaWriteSound` can size its output buffer as exactly `frames`. `mediaFinish` flushes the sound encoder with no check. Each of these assumptions breaks once a file can differ in encoding, sample rate or track set.

I carry the choice in a `MediaOptions` value handed to `mediaOpen`. The value holds the preset, whether the file has sound, and the codec parameters for a join. The default argument keeps existing callers as they are. The web preset keeps libx264 but sets profile high, `gop_size = max(1, fps / 2)`, two B-frames, `scenecut=0` so no extra key frames appear, and a max rate from `webBitRateCap`. The buffer is twice that rate, clamped to an int. I set the closed-GOP flag for every H.264 file, default included, so default output changes slightly too. I could re-encode at join time, but that is slow and loses quality. Closed GOPs let the pieces be joined by copying packets through `mediaWritePacket`, which rescales timestamps into the output stream's time base. The joined file's stream takes its parameters via `avcodec_parameters_copy`, and its `codec_tag` is cleared so the container chooses its own.

For the archive I add a separate FFV1 path: `AV_PIX_FMT_0RGB32`, every frame a key frame, level 3, four slices and slice CRCs. That pixel format matches the framebuffer's BGRA bytes directly, so the scaler isn't needed. I only copy the rows into the frame in reverse order, top row first. The sound becomes FLAC in S16, which keeps the samples unchanged.

Web sound at 48 kHz means real resampling, and that is the delicate part. The output count no longer equals the input count, so the conversion moves into `convertSound`. It sizes its buffer with `swr_get_out_samples` and returns early when that is not positive. It feeds the FIFO and encodes whole frames. The FIFO and the encoder frame now take their format and rate from the codec, not from hard-coded FLTP and `kMusicRate`. At finish a call with null input drains the resampler's tail before the last partial frame. Pieces have no sound track, so `mediaWriteSound` and `mediaFinish` have to tolerate a missing sound codec. The edge cases here are a PCM WAV file, which has no resampler and so no tail, and `fps` below 2, where the GOP clamps to 1.

Muxing flags change too. A final web MP4 gets `use_editlist=0` plus `negative_cts_offsets`, so the B-frame delay doesn't push the pictures behind the sound. Pieces keep `+faststart` and add `use_metadata_tags` so that `TESSERA_PIECE` survives in the file. The capture layer and the render tool need to pass the options through. The join code and the `--part`/`--jobs` handling live elsewhere and still need a look, including the check that archive output is .mkv only.

Tests should check several things. A web file should have 48 kHz AAC-LC whose sample count matches the duration after the tail drain, and key frames exactly every half second. An archive file should decode to the framebuffer's pixels bit for bit. Pieces joined with `--join` should decode to the same frames as the pieces, in order, with no gap at the seams.